Hosts can now give a request three options: their own header lines, a timeout, and a proxy. Today the HTTP request layer has nowhere to take these. There is no overall time limit a host can set, and the proxy always comes from libcurl's environment defaults. Also, a redirect is followed wherever it points, so a host's custom header lines could reach another scheme, host or port.

Each request should honour the host's timeout and proxy choices. When the host supplied its own header lines, a redirect to a different origin should end the transfer instead of being followed.

Right now OpenHttpRequest and PrepareHttpRequest take a method, URL, body, flags and a HeaderMap pointer, and that is all. HttpRequest holds a ConnectTimeoutMs and a TransferTimeoutMs that come from settings. Nothing from the host's own options reaches the transfer. I want one plain value that carries what a host's options change for a single transfer: a timeout in milliseconds, the timeout as the host wrote it (so the error can say "timed out after 0.3 s"), a proxy choice, and a flag saying the headers must stay on their origin. Its defaults must change nothing. That lets me add it as a defaulted trailing parameter to both functions, so existing callers build unchanged, and store it on HttpRequest for PerformHttpTransfer to read.

I'd rather use a struct than add more parameters. There are several related choices, and the flows layer can fill it from HostOptions in one place. The proxy field has four meanings: empty means libcurl's default (the environment), "none" means a direct connection, "system" means the platform's settings, and anything else is a proxy URL used for every host. Loopback is included in that last case, so the no-proxy list has to be cleared. The origin rule applies only when the host supplied headers, so a redirect within the same scheme, host and port is still followed. The header callback will need its own state to notice a Location on another origin and refuse it.

Tests should show that relative, same-origin and case-differing-scheme redirects are followed and still carry the header. A different host, a scheme-relative URL to another host, or a switch to https should fail with the "refused a redirect to another origin" message, and the other server should receive nothing. A silent server should be cut off soon after the limit, with a message naming it. A proxy URL should take a loopback request, and "none" should go direct.